Today the block range is read from the raw entry texts only at the moment a transfer starts, so an invalid range shows up as a late, transfer-level failure. The range should be settled once, before the run is armed. A bad range should be refused up front, and the dialogue should just use the range it was given.

At present Dialogue::Recibe_Bloques parses the operator's first-block and count texts through BlockBoxes. When that parse fails, it builds an InvalidRange summary and disarms with a RangeError outcome. That outcome then travels through several layers: DumpRun::endingOf maps it to DumpOutcome::Ending::RangeError, PortSession folds it into a file error, and in this file failureText words it as "the block range is not valid" while exitStatus maps RangeError to ExitUsage. The dispatch replies for REQDATA_START_BLOCK and REQDATA_BLOCK also re-parse the texts independently. Once DumpRun hands the dialogue a pass carrying an already-validated range and the dump path, none of that late path can trigger. The CLI refusal text takes over the range message, and DumpPlan's Range refusal covers the case before arming.

Here I drop the InvalidRange text and the RangeError exit branch, since both enums lose those members and the switches must stay exhaustive. I still need to check how a Range refusal reaches the CLI's exit code, so that it is probably still a usage error. Tests should confirm that a bad range is refused without the port being touched. The pty tests now enter ranges through enterRange.